Encoding long JSON strings costs more than it should. Text that needs no escaping still goes through the byte-at-a-time path that builds escapes in a std::string. I want plain text of any real length to be checked and copied into a preallocated output buffer in large blocks, falling back only when a quote, backslash or control byte shows up. Escape sequences should also be writable straight into raw character memory. This matters because JSON output is mostly plain text. Escaped output must stay byte-for-byte what it is today, including the short escapes and the lowercase \u00XX form.

Today append_escape looks up short_escape for the byte. If that gives nothing, it appends "\\u00" and two lowercase hex digits to a std::string. Plain runs are found with find_json_escape_byte, which flags bytes below 0x20, '"' and '\\'. Everything is built around appending to a string, so a caller that has sized a raw buffer up front has no way to write escapes or plain runs into it. I will move the escape logic into a routine that writes into a char pointer and returns the new end. append_escape then becomes a thin wrapper over a small stack buffer sized for the longest escape, so both paths share one encoding and can't drift apart.

For plain text I add a long-text copier. With SSE2 it loads sixteen bytes, stores them at once, and tests the same block. A byte counts as a control byte when the unsigned max with 0x1F equals 0x1F, that is, when it is at most 0x1F. Quotes and backslashes are caught by equality tests. The loop runs while pos + 16 < size. A final block at size - 16 then covers the tail and may overlap the previous block, which avoids a scalar tail. This needs size of at least 16, so callers must only use it for long text; that needs checking where it is called. It also stores before it checks, so on a nullptr return the destination holds partial bytes and the caller must have room for the whole text and discard them. Without SSE2 it uses find_json_escape_byte and then copy_text.

The header needs the new declarations and the escape-size constant, and append_json_string probably needs to use the copier. Tests should cover lengths 16, 17 and 32. They should place an escapable byte at each position, including one caught only by the overlapping last block. They should check the 0x1F/0x20 boundary and confirm that 0x7F and bytes from 0x80 up are not flagged. Escaped output must match the previous results.